The database layer's DbError and the report layer's ReportError are two copies of one class. Each has the same error number, description, "<number>" CR LF "<description>" formatting and what() text. Any fix to one has to be made again in the other. The wanted result is a single shared definition that both layers use, with no change in how either error behaves.

Right now DbError and ReportError each derive from std::runtime_error. Each keeps its own number_ and description_. Each builds what() as "%1: %2" from the number and the description, and each defines numberAndDescription() as the number, then "\r\n", then the description. The two .cpp files hold the same constructor and formatting code word for word. The report header even says its class is "shaped like the database layer's". Since the two already agree, I'm moving that behaviour into a shared base, text::NumberedError, in platform/text/numberedError.h.

I considered having ReportError derive from DbError. That would tie the report layer to the database layer and would let a catch of DbError also catch report errors. A neutral base avoids both. Each layer keeps its own named type and inherits the constructors with using NumberedError::NumberedError. Its catch sites and err numbers stay as they are. I'll delete both out-of-line definitions.

The new base needs number(), description(), numberAndDescription() and the same what() text. It probably still has to derive from std::runtime_error, so that existing catches of std::exception keep working. Tests should check the what() string, the CR LF formatting, and that each error is still caught by its own type.